The settings fuzzer keeps its per-process scratch folder in the system temp directory. Every save there is flushed to disk, which makes each run slow and wears the disk. Where an in-memory file system is available, the folder should live there instead, falling back to the temp directory elsewhere.

Folder() builds a mkdtemp pattern under std::filesystem::temp_directory_path() and registers an atexit hook that removes the folder. Each fuzz input saves settings into that folder, and the saves are flushed, so every iteration pays for a real disk write. That is the cost I want gone. I'll check whether "/dev/shm" is a directory and use it as the base if it is, otherwise the temp directory as before. I pass an error_code to is_directory so a missing or unreadable /dev/shm just means false rather than an exception. The pattern, the mkdtemp call and the Broken message on failure stay as they are. I considered setting TMPDIR, but that reaches beyond the fuzzer.

The ec inside the atexit lambda would shadow one declared in the outer lambda, so I'll rename the inner one to ignored. A quick check afterwards is that a run on Linux creates its folder under /dev/shm and removes it at exit.